The main window still gives the 3D view everything from the top down to the status bar, and the tab pane edge only comes from a saved setting. The window needs its toolbar and draggable splitters, with a chat area below the view, so the layout matches the real client. Clicks on the view should still pick objects.

Today tessel_layout sets the view height to the area above the status bar. The tab pane's right edge comes from the "tabx" profile value, and a left button down on the main window calls pick_at. I am bringing in the toolbar and the two sliders. The horizontal one sets where the view ends and chat begins, and the vertical one sets the tab pane edge. The view now spans from toolbar_height() down to the split. When camera_resize hands back a smaller size, the split or the edge has to move to match through slider_set or vslider_set. Once the main window starts splitter drags on a left press, picking has to move into the viewport widget's own mouse handlers. Left and right presses belong to the view, and everything else goes to the main window.

These viewport tests build their camera height expectations from the full window height, which no longer holds. The grabbed-window test should instead expect the view to stop at the chat splitter's default of 300. The resize test should expect the splitter to stay 45 pixels above the bottom. The test should check both the camera size and the surface image size.